The workbook benchmark still times only one size: a 10,000-row table exported to a new .xlsx and into that existing file, then imported back as a start list. The desk now reads start lists of at most 2,000 rows, so that import no longer reflects a real job. The benchmark should time a meeting-sized table (1,000 rows) and the largest list the desk reads (2,000), each exported and imported. It should also keep the 10,000-row workbook and show that its import is refused quickly and cheaply on a desk that already holds a meeting.

Right now the benchmark fills the grid with one fixed set of 10,000 rows of made-up results. It then times three steps through `measure`: `ExportExcelFile` into a freshly removed file, `ExportExcelFile` into the existing workbook, and `ImportExcelList` on that same file. At the end it prints the row count and the name in the last row. That last print assumes the import succeeds and leaves 10,000 rows in the table. Once the desk stops at 2,000 rows, the import step no longer measures reading. It probably ends in an exception escaping the lambda, which would also abort the run before the peak RSS is printed.

I'll turn the fixed size into a loop over 1,000, 2,000 and 10,000 rows. Each size refills the table with the same generator and writes its own file, named with the row count, so the sizes don't overwrite each other's workbook. The step labels are built from the row count so the output stays readable. 1,000 stands for an ordinary meeting and 2,000 for the largest list the desk reads. 10,000 stays in as the case that must be turned away. I could have dropped the oversized workbook altogether, but the cost of refusing is worth watching too. A refusal that reads and parses the whole sheet before deciding would show up here as time and peak memory close to a full import.

For the refusal I wrap `ImportExcelList` in a try/catch on `std::exception` and record a flag instead of letting the exception leave `measure`. Afterwards I print "refused" or "read" with the table's row count. Before the oversized import, I set the table to 1102 rows. The measurement should describe the realistic situation of someone picking the wrong file on a desk that already holds a whole meeting, not an empty grid. The printed row count then shows whether the existing table survives the refused import. I'll leave that to the output rather than asserting it, since the benchmark reports and does not check.

A few details follow from the loop. The random generator is not reseeded per size, so each table differs, but runs stay repeatable because the seed is fixed. The `refused` flag is set if any run throws. For the two accepted sizes it should stay false, and the line will read "read" with the imported row count. The old final print of `Cells(2, rows - 1)` goes away, because `rows` now lives inside the loop and a last name means nothing for a refused list. `residentKb` is no longer used anywhere in this file, so I'll remove it instead of leaving dead code next to `resetPeak` and `peakKb`.

The header comment needs rewording to name the three sizes and say the last import is refused. The text start-list benchmark is moving to the same 2,000 boundary, so the two stay comparable. Also, `AutoSizeCol` now measures each distinct text once. That should make the grid side of a 2,000-row import cheaper, and this benchmark is where that would become visible.

What the output should pin down: both exports and the import for 1,000 and 2,000 rows complete, and the import reports "read" with the table at the imported size. For 10,000 rows the import reports "refused", the table still shows 1102 rows, and the refusal's time and added peak memory stay well below those of a full read. The run should also still reach the final peak RSS line.